When several encodings of a picture cost the same number of words, the encoder should pick the one with the fewest tokens. Today a tie near the 999-word literal limit can come out with an extra token, which makes the output less compact to walk and less predictable.

The encoder probably minimises total words only, so when two tokenisations cost the same, whichever one the search reaches first wins. The case I care about sits at the literal limit. It is B B S B B B followed by 994 distinct colours, then K K and A A A A. One way to encode it is B B as a run, then S B B B plus the 994 colours as a single literal, then the two trailing runs. That is four tokens. The other way is a literal B B S, a run B B B, a literal of the colours, then the same trailing runs. That is five tokens. The comment in the new test says both cost the same number of words. The fix is to make the cost comparison prefer fewer tokens when the word counts are equal, rather than add a separate clean-up pass after encoding. Word count must still come first.

I will add this case to the LiteralsOf999PixelsAndNoMore test. It asserts that measure(encode_picture(px)) equals words_tokens(1006, 4). That pins both the word total and the token count. The existing checks in that test must keep passing: no runs for the pure-literal inputs, and the same painted output.